The options dialog hard-codes how many machine, reel-speed and payout buttons it has (6, 5 and 3). These counts live separately from the model's own definitions. If the model's player slots, reel speeds or payout levels change, the dialog goes out of step without warning. The dialog's button counts should follow the model's definitions.

Right now the dialog header declares machine_ as six options, setspeed_ as five and amtpayout_ as three. The constructor and refresh() loop over those same literal counts. The reel-speed table sits in an anonymous namespace in the spin code, so the dialog can't reference it. I'm moving that table into the spin-parameters header as kReelSpeeds, a constexpr std::array, and sizing setspeed_ from its size(). machine_ will use machine::kPlayerSlots, and amtpayout_ will use machine::kPayoutLevels.size(). That means the header now includes the players options-window header. My understanding is that this header is where those model constants are declared, which I should confirm. I could have kept the literals and added static_asserts, but sizing the arrays from the model means the loops can just use .size().

The payout buttons each have a hand-placed left position and width. Those tables can't grow on their own, so I'm adding a static_assert that payoutLeft has as many entries as kPayoutLevels. In refresh(), the machine loop is 1-based over m.machine, so I need to check that m.machine, m.setspeed and m.Amtpayout are sized to match. A test should confirm that each group has the model's count of buttons and that clicks still pass the right index through.